The command line's recover command and the window's recovery worker each turn a listed row into a file in the output folder in their own way. They can drift apart in how files are named, how name clashes are avoided, and how a failure is reported. We want one recovery step that both use, so a row recovered from either place is named, reported and counted the same way. Also, a row that throws (memory for a huge file, a folder path the system refuses) should fail only that row. It should not abort the whole run.

Today `RecoverCommand` does everything in one long body. It takes the filter options and parses the operands, checks the output folder and the device, and scans the volume with row and folder hooks. It then loops over the jobs. For each job it picks a path itself, from either a `KeptFolders` or a local `UniquePaths` with `OutputPath`. It calls `RecoverFile` with the scan's geometry, mft runs and bitmap, and prints "written", "incomplete" or "failed" through a `switch`. None of that is reachable from the window's worker, which has to repeat it. Any exception from `RecoverFile` or from folder creation escapes the loop and ends the command.

I am moving the per-row work into a shared `RecoveryRun` in the recover layer. It is built from the `PublishedGeometry`, the stop flag, and whether to check the output device. Its `Recover` takes a `RecoveryRequest` and an `OutputNaming`. It does the naming, the recovery and the tallying, and it catches exceptions so one bad row becomes a "failed" line. `ReportLine` builds the TSV fields from the result, so `PrintLine` takes a vector of strings instead of an initializer list. The command passes `check_output_device` as false because `OutputDeviceRefusal` already ran while parsing, unless `--allow-same-device` was given. I could have left the CLI loop alone and only extracted helpers for the window. But then the two naming paths would stay separate, and keeping them identical is the whole point.

Uniqueness has to span the run. `KeptFolders` used to own its own `UniquePaths`. Now `PathFor` takes one by reference, so the run can share a single set across flat names and kept folders, and across several output folders. `RecoveryRun` keeps one `KeptFolders` per output folder. The hostile-names test has to build a `UniquePaths` and pass it in. The CLI no longer includes its own unique-paths header.

While I'm here I'm splitting `RecoverCommand` into `ParseRecoverArgs`, which returns an `Outcome` whose refusal becomes "recover: …" with `kExitUsage`. `CollectFiles` keeps the filtered rows and the `ScanOutcome`. `RecoverJobs` runs the loop. The filter now travels inside `RecoverArgs` rather than a separate `FilterArgs` local.

There are edge cases to keep. An interrupt during a file that leaves it NotWritten must still break without printing a line. `stopped` carries exactly that condition, so the loop breaks on it, and the later `interrupted` check still yields `kExitInterrupted`. A position the scan did not list still prints "not a deleted file listed by the scan". `all_done` is false for anything not Written, as before. The progress line is now cleared before every printed line, including the unlisted case. One thing needs a look. The shared kept-folders path passes own-name as true, and naming prefers `KeptFolders` over `RowIndex`. So `--keep-folders` together with `--name-by-index` no longer obviously gives index names the way `!parsed.name_by_index` used to. I should settle what that combination does before calling this done.

Tests should pin several things down. The report lines are the same for written, incomplete, failed and unlisted rows. Two rows with the same name get " (n)" across both naming modes in one run. A throwing row fails alone and later rows still recover. An interrupt mid-file ends without a line for that file. The exit codes stay `kExitDone`, `kExitSomeNotRecovered` and `kExitInterrupted` as before.